Some comments and a test name speak of the window's "design" or a control's "design state", but no design file backs the window. That wording misleads readers. The comments should describe what actually happens: a control starts in its initial state.

The comment in the first-start test explains why SAMENVOEGEN ends up in the ini file. ReadSettings compares the stored value with the control's current state and writes it back when the two differ. The comment calls that current state the box's "design state", which suggests a designer resource defining it. It is really just the state the control has when it is created, so "initial state" is the accurate phrase. The same wording sits in the guarded-block comment in ReadSettings, so I am changing both together to keep them consistent.

In this test, only comment text changes. The test keeps asserting the exact file content "[SYSTEM]\r\nSAMENVOEGEN=1\r\nAUTO=1\r\n" and that chkAuto is checked, so the behaviour it pins down stays the same. Alongside this, I am rewording the other "named as in the window's design" comments and the tray test name, which says "ExactlyAsDesigned", in the same spirit.